Host packet streams whose packets claim overlapping stretches of the word pool should be refused when staged, with a message naming both packets and their word ranges. Such a stream is damaged: compacting the pool after loading it would move words past the pool's end. Like the other damaged streams in this test, it should also leave the existing pools unchanged.

The damaged-stream test already feeds broken streams to the host packets loader. These include bad counts, an oversized replacement and a move that would shift its own replacement words. Each must be refused with an exact message and must leave the pools as they were, including the packet inserted at 0x100/0x200. Nothing in that table covers two packets that share pool words. The loader probably checks each packet's range against the pool size but not against the other packets, so the overlap only shows up later, when compaction runs off the end. I want the loader to reject the overlap at staging time, naming both packets, and I will add that check in the loader.

To pin it down, I am adding a small builder that writes two packets on a four-word pool, at nodes 0x80000200 and 0x80000220. They cover words [0,3) and [2,4), which share word 2. Each range fits inside the pool, so only the overlap check can reject the stream. The expected text names the later packet first and the earlier one second, which also fixes the order the message uses. The existing loop then checks that nothing changed after the refusal.